The simulated scope reads exactly zero on every undriven input, so it is unrealistically perfect. A real, uncalibrated front end shows a small offset of a few codes per channel, different for each channel and for voltage, current and ICC sources. Calibration and display logic can't be exercised against that. The simulator should show such offsets after reset. Tests need a way to set or zero them per channel.

Today the board model's scope produces the model's exact levels. An input at rest therefore reads 0 on every channel, for every source kind. To mimic an uncalibrated front end, I give the FPGA model a per-channel, per-kind table of offset codes. I define the defaults once in the header as kDefaultScopeInputOffsetCodes: four channels by voltage, current and ICC, each between one and four codes and not all alike. The FPGA member and the board reset both take them from that single constant. The header comment gives each code's size as 70 mV or 12 mA.

On Control I add setScopeInputOffsets(channel, volts, currentAmps, iccAmps) taking physical units. It rounds to whole codes, using 36 V or 6.22 A over 511 codes. A channel outside 0..3 is ignored. Existing scope tests and the program-on-board staircase test assert exact codes, so they must zero all four channels after bringing the board up.

A new test should check three things. After reset, each input reads a steady, non-zero value of at most 4 in magnitude, with CH1 and CH2 differing. Then, after setScopeInputOffsets(1, 0.21, -0.05, 0), channel 1 reads 3 as a voltage source and -4 as a current source.